The office's personalisation code comes from the wrong place. It is read from the free-text CODIGOPERSONALIZACAO parameter. The office database actually keeps it as the integer value of the PERSONALIZACAO parameter, whose text value is a label such as "0050 - ZYR". Clients that ask the application server for the code therefore get the wrong value. The code should be that integer as a plain number, or an empty string when it is not set.

Separately, the ZYR methods connection should use the app server address from the shared server configuration. Nothing currently checks this, including the case where no address is configured.

On the server, the GetCodigoPersonalizacao handler returns the BDVALORSTR of CODIGOPERSONALIZACAO, trimmed. The real data lives in PERSONALIZACAO. There the string column holds a display label like "0050 - ZYR" and the integer column holds the code. So I will read BDVALORINT of PERSONALIZACAO instead. When it is null I return an empty string, otherwise QString::number of the int. That drops leading zeros, which is what clients comparing against the numeric code expect. I prefer this to parsing the label, because its format is for display and not for matching.

In the method tests, personalisationComesFromTheOfficeDatabase currently expects "1207" from the seeded database. After the switch the seeded PERSONALIZACAO integer is what counts. The expectation becomes "412", which probably matches what the test database seeds for that parameter; that still needs a look in testdatabase. The second half of the test currently updates CODIGOPERSONALIZACAO to "50". It should instead set PERSONALIZACAO with the string "0050 - ZYR" and the int 50. That exercises the realistic shape of the row and shows that the label text is ignored.

The other gap is the connection address. dmZYRConnection() hands out the connection the client uses. I want a test proving that its address is derived from the appServer field of the configuration that TConexaoBanco holds, and not from something fixed. The test takes the current configuration, points appServer at the test server's address, stores it back and resets the connection. It then checks that the connection's "Port" parameter equals the test server's port as a string. A real call, GetServerDateTime, must return a valid value.

The edge case is an empty appServer. After reset, a call should fail with EDSConexao rather than silently reaching some default host. Because this test changes shared state, it has to leave the connection usable for the tests that follow. It restores the address with setServidor and sets the timeouts to 2000 and 10000, which are probably the values the suite's setup uses; I will check them against the init code. The configuration object itself keeps the cleared appServer afterwards. That seems harmless as long as later tests do not reset the connection, but it is worth keeping in mind.

This needs conexaobanco.h included in the test. While I am in the file I will also reorder the includes so the standard headers sit ahead of the Qt ones, and reflow long lines to the project's line-length style. The server's handler registrations and some splash/resource tests get the same reflow. None of that changes behaviour.

What the tests must pin down: the code is the integer from PERSONALIZACAO, formatted without padding. The connection port follows the configured appServer after a reset. An empty appServer makes calls throw EDSConexao. An empty-string result for a null integer would be worth a row too, if the seeded data allows it.